The numeric fields in our dialogs and panels let the user type anything. Text that is not a number is quietly ignored, and nothing stops values outside what a field can take. One option instead swaps any non-number back the moment it is typed, which fights the user halfway through "-" or "1e".

I want each field to refuse a keystroke that can no longer lead to a number, to leave half-typed numbers alone, and to know its own range. When the user presses Enter or leaves the field and the text is not a value in that range, the field should go back to the text the edit started from.

Separately, if a prompt opens while a spinner arrow is held down, the arrow stays drawn pressed and its gesture never properly ends.

Today the number rules live in this header: ReadNumber, which reads a locale number and rejects non-finite values and letters other than 'e', plus IsNumeric and NumberText. NumericField copies numeric text into the spinner's Tag and applies on Enter, on leave, or on a spinner click. Its only answer to bad input is the revertAtOnce option. That option replaces non-numeric text with the Tag as each character arrives, so "-" or "." can never be typed on the way to a real number. Without that option, garbage simply sits in the field and is ignored. Neither behaviour knows about a range.

I'd rather split this into two questions: can the text still become a number, and is it a value in range right now. Whether partial text like "-", "1e-", "2." or " 12 " can still grow into a number decides if a key is accepted. "abc", "1-", "1.2.3", "inf" and "0x10" should be refused at the key. The decimal separator must follow the locale, so in German "2," can continue and "2." cannot. Whether the text holds a value within the range decides if the Tag moves and if Enter or leaving keeps the text. I'll move the reading and formatting rules into their own header, NumberEntry.h, so that dialogs not built on NumericField can share them. frmLightMapParameterInput, for example, already wants to attach the same acceptance to plain QLineEdits, and its old message-box helper can probably go.

In NumericField, the Options gain a NumberRange in place of revertAtOnce, and setRange lets a window narrow it later. HoldsValue answers the range question. Settle restores the text the edit started from and returns false when it had to, and Commit is Settle followed by apply, which is what Enter does. The typed-number helper has to be created before the textChanged connections so it sees each change before the window's own handlers. Otherwise a handler could copy half-typed text into the Tag. Callers that used ReadNumber or set revertAtOnce still need a look and must move to the new calls.

For the held arrow, UpDown::press already notes that a release can go missing when a window takes the mouse. That only recovers on the next press, and meanwhile the arrow looks stuck. I'll keep one file-level pointer to the held UpDown, set in press and cleared in release and in a new destructor. EndHeldSpinnerGesture calls the held UpDown's endGesture, which clears setDown on both arrows, resets clickFromMouse_ and releases. The prompt seam calls it before every prompt, so nothing steps until the user presses again. A single global is enough because only one arrow can be under the mouse at a time.

Edge cases need care. "1e999" can become a number by the can-become rule, but it never holds a value, so the Tag stays at the last good text ("1e99" in the any-range case). With a bounded range such as kLengths, typing "1e13" leaves the Tag at "1e1". A field showing "0" with the whole text selected must take "-" as the first key and show it, with the Tag still "0".

Tests should pin down the can-become table across C and German locales, including the empty string and "+". They should also type key by key into a selected "0", checking both the text and the Tag after each key, for "-25", "1e999", a ranged "1e13", "abc" and "2x5". Settle on Enter and on focus-out should restore the starting text. Opening a scripted prompt during a held press should leave both arrows up and stop repeating.